Marking the default NeXus plot currently works only as a separate pass that reopens an already finished histogram file by path and rewrites it. That breaks the goal of building histogram files in memory and publishing them whole, with equal bytes for equal contents and no library objects left open. The default-plot chain (root → run → detector rotation) should be set while the file is being written, on a file the writer already holds open. The tests for it should follow suit.

Today addNexusDefault takes a path. It silences error printing, opens the file read-write, checks for /run and for /histograms/h plus kDefaultPlotId, replaces the soft link and the two "default" attributes, and closes the file. Any failure is wrapped in an OutputError that names the path. That design assumes a published file on disk. A writer that builds the file in memory and publishes it whole cannot use it without reopening and changing the file after it is written. So I am changing the function to take an hid_t for a file the caller already has open. It throws plain h5::Failure and leaves path-aware OutputError reporting to the writer, which knows the destination name.

Handle destructors alone are not enough for this. I close run and root explicitly so close errors show up, the same way partial_file's createGroup and writeArray now close gcpl, dcpl, space and dataset explicitly. The writer can then check that nothing stays open in the library after a failure.

The tests here change as well. writeRunFile probably goes through the writer now, so the file already has the chain when it comes back. The first test opens it read-write, calls addNexusDefault on the handle a second time to show that it replaces rather than fails, closes it, and then reads the attributes and the link as before. The refusal test can no longer pass a missing path. It checks that a run file written without the detector-rotation histogram (id 1) has no root "default" attribute, and that calling addNexusDefault on it throws h5::Failure. The common/errors.h include goes away because OutputError is no longer expected here.